The recovery summary reports how many files came back only in part, but not how much data those files are missing. Users need the total bytes written as zeros, and a note when some loss could not be measured, so they can judge how damaged the partial files are.

Today KvUIFacade::GetRecoveryCounts copies the controller's counts into the UI-facing KvRecoveryCounts: recovered, partly, failed and skipped. It leaves failedReasons and partlyReasons empty and then fills them by converting the std::string reason keys to QString. The engine's per-file CopyReport carries lostBytes and lossUnmeasured. The recovery-side Count only tallies reasons for partial copies, so the size of the loss never reaches the UI. I add lostBytes and lossUnmeasured to both count structs and accumulate them in the partly branch of Count. Loss is summed as bytes, and the flag is OR'd so that any single unmeasured file marks the whole total as a lower bound.

In the facade I extend the brace initializer instead of assigning the fields afterwards. Since this is positional aggregate init, the two new values have to come after the two empty map placeholders, which matches the order the fields are declared in the struct. A test should run a recovery with two partial files, one of them unmeasured, and check that lostBytes is the sum, that lossUnmeasured is true, and that failed or skipped files add nothing to the loss.